Exporting the mouse settings to a file and importing them again loses macros. The file records the button kinds and each button's macro name, but not the macro script itself. After an import on another machine, a "MACRO KEY" button points at a macro that does not exist there.

Export and import should carry each bound macro with its button, so a settings file fully restores the mouse. Messages should appear in the user's language instead of fixed English. When someone tries to set a macro key directly, the error should spell out the exact command that binds a macro to that profile and button.

Today RunExportCommand builds the SSettingsSnapshot by hand. It takes the family from the device, reads the profile byte and each profile's kBlockUsed block cells, and reads three registry texts per button: program, program name and macro name. RunImportCommand does the reverse. It refuses a file whose family high byte differs, writes the block cells and calls SaveProfile for each profile, and writes the profile byte only if the cell is invalid or differs. It then switches to that profile and writes or deletes the registry texts. The macro scripts live in the macro library, and neither command touches them. So a file only records the name of a macro it cannot supply, which is the gap I need to close.

The settings file format is gaining "macro-run" and "macro-code" lines per button. The parser checks that a macro belongs to a MACRO KEY slot and carries its macro-name. Filling those fields on export, and turning them back into library scripts and device bytes on import, needs the session, the macro library and the macro text tables together. I could grow the inline loops here, but then this file would own knowledge of script images and library files that other front ends would need too. Instead I am moving the whole snapshot read and apply into one CSettingsTransfer over the session, a CMacroLibrary on CPosixMacroFileSystem::LibraryFolder(), and the texts. Export and import here shrink to calling it and reporting its error string.

The export command keeps ProfileSummary for the per-profile notes, the temp-file write and the rename. Because export now has a std::string named error for the transfer, I am renaming the rename's std::error_code to failure. Import probably reuses the string it already fills on a parse failure. Its error is now printed after the source name without a line number of its own. The transfer has to put any line itself into the text; the macro entries keep their lineNumber for that. The family check, the stop on a profile that fails to save, and the profile byte write all move into the transfer. I still need to check that its messages still say whether the mouse was changed or only partly written.

The hard-coded English tables go as well. MessageText here used a four-entry table with an "unexpected failure" fallback, and the macro commands had their own English command names and a twenty-entry message table. MessageText now returns entry n of the message table from UserTextTables(), converted to UTF-8. The shared CtlTexts(call.err) provides the macro texts and report sink to both files. I still need to check that every number MessageText is called with, such as kMsgNoLeftButton, exists in that table.

The macro commands need to bind a macro to a button, and that changes the mouse. For that I am exposing ChangeMouse, which refuses while the configuration program runs, connects to the chosen mouse and hands the ready session to a callback whose result is the exit status. I am also exposing TakeMouseOption. It runs ParseArgs over the words to pull out "--mouse N" and rejects --json or a program option. The button command's refusal of kMacroKey then names the real command with the 1-based profile and button.

Tests should cover a round trip: export a profile with a bound macro, clear it, import, and compare the script bytes, run mode and repeat. They should show that a family mismatch is refused with the mouse unchanged. An export whose bound macro is missing from the library should fail with a message and leave no file. The macro-key refusal should contain the exact bind command. TakeMouseOption should strip --mouse and reject --json.